Batch runs now have choices that the saved settings file does not keep. These are what to do when an output file already exists (write under a new name, skip it, or replace it), whether to keep file dates and whether those dates come from the file or from Exif, and the output name template. They reset every session and cannot be set by editing the settings file. Run options can also only be stored in one fixed section of the file, but they need to be saved and loaded under other named sections too. All of these should round-trip through the file.

Today ReadRunOptions and WriteRunOptions always use kRunOptionsSection. Both wrap IniFile's Get or Set in a small lambda bound to that section. They handle AutoRotate, Metadata, Background, Threads, Lossless, IconEntry and a few other keys. Enumerations are kept as short text names. Each has a constexpr name table, such as kMetadataNames or kResampleNames, a Parse function that goes through the shared ParseName helper, and a Name function for writing. The batch runner now reads options_.onExists, and OnExists::kReplace changes how it treats inputs. Nothing in this file persists that field, or the date and template fields that go with it, so they are lost whenever options are reloaded.

I follow the existing pattern instead of adding a new way to serialise. I add kOnExistsNames ("new-name", "skip", "replace") and kDateSourceNames ("file", "exif"), with Parse functions that call ParseName. The Name functions index the table and fall back to entry 0 for a value outside the table, so a bad value is always written as a valid name. This only works if the table order matches the declared enum order in the header. I still need to check that OnExists and DateSource are declared in exactly that order, because a mismatch would quietly swap skip and replace. KeepDates goes through ParseBool, so it accepts the same spellings as the other flags. NameTemplate is free text and is copied as it is.

For the section, I add a std::string_view section parameter to both functions and have the lambdas use it. Copying the functions for each section would repeat every key twice. Every current caller has to be updated, either to pass kRunOptionsSection explicitly or through a default in the declaration. That declaration and its callers still need a look.

Edge cases come next. A file written before these keys existed has no entries for them, so the fields keep whatever defaults RunOptions already holds. An unrecognised OnExists or DateFrom value probably leaves the field unchanged, if ParseName behaves that way for the other enums, which I should confirm. An empty NameTemplate in the file replaces the in-memory template with an empty string. I need to check that downstream naming treats that as "no template" and not as a blank stem. A template containing characters that IniFile cannot store, such as a newline or a leading or trailing space, may not round-trip, and IniFile's quoting needs a look.

Tests should write and then read each new key under both the default section and a custom section. They should check that writing to one section leaves the other untouched, and that every OnExists and DateSource value keeps its meaning, especially skip and replace. Unknown names and a missing key should keep the prior value. KeepDates should accept "true" and "yes" as well as "1".